After a block in TarnChain::run goes non-finite, the chain should recover: clear its filter and limiter memories and silence that block's output. Today this judgement is made on the memories after they are stored, not on the state the block actually produced, so a bad block can be judged wrongly.

Today run stores each working pair in band[] into sections and the limiter pairs into limiterA and limiterB. Only then does it call dsp::recoverAfterBlock(*this, outL, outR, n), which probably inspects those stored memories and, if they are insane, clears them and zeroes the output. The problem is that the test is made on stored copies. If the store step reshapes or narrows the values, the stored memories may not show a fault that the working pairs hold. That cause is an inference and I still need to check store. I want the same recovery rule applied to the pairs themselves.

So I take stereo::pairsSane(band, limiters) before the stores and keep the stores unchanged. When the pairs are not sane, I call clearMemories and run dsp::zeroInsane on outL and outR over n samples, then return. That is the recovery rule written out, with its test moved earlier. It covers the limiter pairs as well as the three band pairs. I still need to confirm that pairsSane exists and that its rule matches the one recoverAfterBlock used. I also need to check whether recoverAfterBlock has other callers or can now go.

The later check on a limited block still reads the output, because a sane memory does not vouch for the limiter's gain. A test should drive a section or limiter to a non-finite state and check three things: the returned block is zeroed, the memories are cleared, and the next block comes out clean.